Opening a transaction costs a round trip of its own: "start transaction" goes to the server by itself before the first real statement. Over a slow link this doubles the latency of short transactions. Opening a transaction should travel together with the statement that follows it, and any rows that statement returns must still be read correctly.

Right now `Connection::execute` checks `connected_` and hands the SQL straight to `run`. `run` reads the rows of the first result only when `SQLNumResultCols` reports columns, and otherwise it takes the row count. A transaction opened on its own therefore costs a separate execute, and so a separate round trip. I'll keep a pending flag in the connection, set by a small call and cleared when cancelled. In `execute` I take it with `std::exchange`, so it is consumed exactly once, and prefix "start transaction;\n" to the SQL. This is cheaper than a second driver call and needs no new statement handle.

The catch is that the batch's first result is now the "start transaction", which has no columns. When `rows` is wanted, `run` must step through `SQLMoreResults` until a result has columns. It returns -1 on `SQL_NO_DATA` and fails on driver errors. The header comment needs updating to say rows come from the first statement that has any. Tests should check that a select after a pending begin still fills `rows`, that a plain update returns its count, and that the flag does not carry into the next call.